Desktop notes don't go through the outbox the way e-mail and push alerts do, so a note can be lost. A session's alerts and its memory of what it told are also not stored together, so they can disagree. I want desktop notes kept until a desktop has shown them, even waiting for a later program that has one. I want a session's alerts and what they tell saved in one step before any is tried. A full disk should not lose them. An alert another program already delivered should count as sent, not as a failure.

Today the sender knows three forms of outbox entry, mail over SMTP, site posts and push, and `deliver` switches over them. A desktop note never enters the outbox. The alerter probably shows it directly, so if no desktop is reachable at that moment the note is simply gone. `tryEntry` asks `outbox_.lease` for a plain yes or no. On no, it always answers "another program is sending it" as a failure, even when the real reason is that another program already delivered and removed the entry. The user has that alert, yet it is reported as failed.

For desktop notes, I'll add a Desktop form with a `desktopEntry` builder carrying summary, body and a showResults flag. `deliver` needs a case that hands a note to a `DesktopNotifier` with a deadline. The sender doesn't own a notifier, so it gets a nullable pointer through `setDesktop`. With no notifier, delivery fails with "no desktop here" and the entry keeps waiting for a program that has one. `leaseLength` needs its own branch, because falling through to the HTTP connect plus transfer sum would be wrong. It uses `desktopDeadline` plus `kLeaseGrace`. The session alerter sets the notifier in its constructor and clears it in its destructor, so the sender never points at a dead notifier.

For the lease, a boolean can't tell "held by a live sender" from "no longer there". I'll have the outbox return a three-way take result. `tryEntry` keeps emitting `waitingChanged` and arming the retry in both non-taken cases. For Gone it returns ok with "sent by another program", and for a held entry it still returns the failure. I considered checking `contains` after a failed lease instead. That costs a second query and can race with the other program, while the lease already knows the answer.

For atomicity, `send` puts one entry in and tries it at once. A session instead needs all its alerts and its told-memory in one transaction first. So I'll add `keep`, which passes the entries and the told bytes to the outbox with the current time, emits `waitingChanged`, and returns the entries as kept. Then `sendKept` tries each of them. Between keeping and trying, another program's retry may have sent an entry or folded it into a newer one. So `sendKept` first checks `outbox_.contains` and treats a missing id as delivered, not as an error. Because the told-memory now travels with the alerts, `rememberTold` should stop saving the announced list on its own. Otherwise the two could drift apart again.

For a full disk, what the file can't take stays in memory inside the outbox. `sendWaiting` is the natural moment to try writing it again. When `unstoredCount()` is above zero and `writeUnstored()` succeeds, it emits `waitingChanged` before collecting due entries, so the new rows join that round. The outbox side also needs a reserve file, a readable reason for SQLite's full-disk error, a form text for desktop notes, and clearing of the in-memory lists on open. Those belong in that file.

Tests should pin down several things. A desktop entry reaches the notifier with the configured deadline and its three fields intact. With no notifier it fails and stays waiting. A lease that finds the entry gone yields ok, and one held elsewhere yields failure. `sendKept` on an id no longer in the outbox yields ok without delivering. `sendWaiting` writes held-in-memory entries and signals the change. The alerter's destructor must also leave the sender without a notifier.